The screen test helpers bundle two unrelated jobs. They open the game's screen, which other test suites probably want as well, and they give pixel access. Tests that check a sprite's drawing output also spell out each field by hand, in a long run of assertions that is hard to reuse. I want opening the game screen to be shared support that any test can use. I want the "this output describes that surface" check to exist once, so sprite tests and any later surface-output tests stay short and agree with each other.

Today this header defines OpenGameScreen. It calls ScreenInit, opens a 320 x 240 borderless window with the raw style 0x80000001, and opens the windowed screen in it. The header pulls in the screen and window headers for that. The SpriteOutput test checks the DrawingOutput inline, field by field: kind 7, pixels and pitch from hosted::InspectSurface, width, height and 32 bits per pixel. Other suites that need a screen would have to include a header meant for screen tests, or copy the opener. The inline output check is the sort of thing that spreads as more outputs are tested.

I will move OpenGameScreen into a shared game_screen header under tests/support and include it here, so existing callers still find it. The include of screen.h becomes screen_inspect.h, because the test side now reads ScreenInspect through that header. The tests are also moving from targetWidth and target to target.width and target.surface, and the state is probably exposed as ScreenState. I am adding ExpectSurfaceOutput(output, surface, width, height) beside the pixel helpers. It takes the width and height explicitly rather than reading them from the surface, so that a caller states what it expects. It also checks that window is nullptr, which the inline version never did. A surface output has no window, and pinning that down catches an output that mixes up its source.

The SpriteOutput test then collapses to one call with the sprite surface and 30 x 20. I still need to check that window really is null for sprite outputs, or the stricter check will fail. The raw 0x80000001 in the remaining WindowOpen calls can become a named constant, kWindowCentredPopup, probably declared in the hooks header.